The HTTP side has no configurable cap on how many connections it holds at once. Operators want an `http_max_connections` setting that limits concurrent HTTP connections. It should be checked like the other settings, and `DescribeConfig` should print it alongside `max_connections`, so the effective value is visible.

DescribeConfig builds the text dump of the effective configuration, one "name = value" line per setting. It already prints max_connections, read_timeout, max_package and the others. The HTTP server is moving off cpp-httplib onto an asio-based session setup, which seems to be where a connection cap gets enforced. The config gains m_dwHttpMaxConnections (default 256), a TOML field, and a range check in FinishConfig between kMinHttpMaxConnections (2) and kMaxHttpMaxConnections (100000). If the dump leaves the new setting out, an operator has no way to confirm which limit is in force.

I add one line after max_connections, printed with std::to_string in the same way, since the value is a plain count and not a duration. Placing it next to max_connections keeps the two limits together in the dump. The output order matters, so any test that compares the whole described text probably needs this line in that position. A test should pin down that the default shows as "http_max_connections = 256" and that a configured value comes through unchanged.